When an assistive technology replaces text in the editor through the accessibility interface, any selection that existed beforehand survives the edit. Its ends still point at positions that have since moved or disappeared. The next key then treats the span between them as chosen. Backspace or Delete can remove rows the user never selected, and copy, cut, shift-extend, undo and redo act on stale positions that may even lie past the last line. After such a replacement, no old selection should remain, so that keys, painting, undo and redo work on the text actually present.

In TViewAccessible's replaceText handler, the code computes a span with SpanOf and records Ed.Revision(). It calls Ed.ReplaceText, and if kept bytes exist and the revision changed, it pulls the caret column back by their size. Nothing touches the selection. Whatever FSelStart and FSelEnd held before the replacement stays as it was. Those offsets referred to the old text, so afterwards they can name moved content, or a row that no longer exists once lines are joined.

My fix is to end the selection once the replacement has really happened. I want to return early when the revision did not change, so that a refused or no-op edit leaves the state alone, including any selection the user still has. That same check then makes the kept-bytes condition simpler. After the caret adjustment I call Ed.EndSelection(). I considered remapping the old selection through the edit instead, but the old ends have no meaningful place in the new text when the edit overlaps or swallows them. A collapsed selection at the new caret is the honest outcome, and it matches what typing over a range normally leaves. This assumes EndSelection collapses the selection to the caret. I still need to confirm that against its definition.

The edge cases come from how the selection and the replaced range sit relative to each other. The selection can coincide with the replaced range. It can lie after a range that spans rows, so its rows shift up or vanish. It can lie beyond a range on the same row. It can lie before the range. It can overlap a range near the end of the buffer. The last row starting at offset 21 makes the multi-row cases reach past the final line.

The test opens four six-character rows and sets a selection on each of these shapes. It replaces a range with "Z" and first checks that FSelStart equals FSelEnd. Then it paints, presses each key of interest, and paints again. Copy, shift-Down, shift-End and cut must remove zero bytes. Delete and Backspace must remove exactly one. Undo and redo are only checked for staying in bounds. In every case FCaretRow and FSelEnd.Row must stay below LineCount().